Several places in the library still build their own database queries by hand. Each one repeats the "Data_Base" connection name and the line-by-line SQL setup. Rights lookup in LeDireitos is one of them. Queries should all come from one shared path, so the connection name is defined in a single place and the copies cannot drift apart.

Today LeDireitos creates a db::TQuery with make_unique and sets its database name to the literal "Data_Base". It adds the NVL(norva.pkg_norva.get_NO_*) select from DUAL, then opens it and reads the NO_INSERT, NO_UPDATE and NO_DELETE flags. The error-window code repeats the same three lines in ExecutaBloco and TraduzMensagem. The database helpers already have a NovaQuery that does exactly this, but it sits in an anonymous namespace with the name hard-coded. I plan to move it out of that namespace, have it use a named connection constant kNomeConexao, and declare it in database_helpers.h. Callers can then replace the boilerplate with one call. The benchmark fixture should use the constant as well, so tests and production cannot disagree.

In this file, that means including core/database_helpers.h and building the query through NovaQuery with the single SQL string. The include of core/library.h is replaced by core/application.h and core/data_module.h, and I still need to check that the types used elsewhere here stay reachable through them. The SQL text and the way the three flags are read stay unchanged. A test should show that LeDireitos still returns the right flags against the configured connection.